Some test files carry `using testing::...` declarations that are never used, or that serve only a single call. In this HDF5 export test, one of them is probably unused in half of the conditional build. I want these files to build cleanly without stray-declaration warnings.

In this file, `FileExistsOnDisk` is pulled in with a using-declaration at the top of the anonymous namespace. Its only use is in `ABuildWithoutTheLibrarySaysSo`, which sits in the branch compiled when the HDF5 library is absent. In the `#else` build the declaration probably goes unused, and a strict compiler or linter flags it. A single call also hardly justifies a file-level alias. So I drop the declaration and write `testing::FileExistsOnDisk` at the call site. I could instead move the using-declaration inside the `#if` block, but qualifying the call matches the rule I am applying elsewhere.

That rule covers the other test files too. Aliases that serve only a single use (`WriteAll`, `FakeProgress`, `WriteKmr`, `Le16`'s declaration, and others) go away, and those names are qualified where they appear. The declarations that stay here, such as `FakeUi`, `FolderNames`, `ReadAll` and `TempDir`, are probably used more than once, but that still needs a look.

No behaviour changes, so no new test is needed. What matters is that both the HDF5 and non-HDF5 configurations still compile and pass.